The Window test fixture still carries a large table-driven test that walks through station-data operations and checks which settings groups appear, what channel mode every channel box is forced into, and whether the inclinometer option is offered. It no longer belongs in this fixture. The window tests should stay focused on window-level behaviour, such as chart scratch files and per-row buttons, while the charge-curve file handling is being extended.

Today TheOperationChoosesItsSettingsAndForcesTheChannelMode seeds both SavedChannels with the same record and builds the boxes through Box. It then calls ChooseStationDataOperation for operations 8, 9, 11, 10, 0, 2 and 4. After each call it checks whether gb_StartSettings and gb_DownloadTime are hidden, reads the Mode from each of the two ChannelBoxes, and checks the checked and enabled state of cb_UseInclin whenever the start settings are shown. The cases are not independent. When a case does not offer the inclinometer, the test re-enables cb_UseInclin by hand before the next one runs, so each case depends on what the one before it left behind. That makes the test fragile and hard to extend in this fixture.

I am dropping it from the Window suite and leaving the neighbouring tests untouched. The risk is losing coverage of the operation-to-mode mapping. For example, 9 and 11 both force mode 2 but differ in whether the inclinometer is offered, 2 is the only case that shows the download time, and 4 shows neither group. Before I remove it I need to check whether that mapping is still covered somewhere else. If it is not, it should probably come back as per-operation tests that each start from a fresh window, so the manual re-enabling hack goes away.